The server keeps all its data in a SQLite file inside the data folder. That ties each deployment to one process on one machine. Operators want to keep the data in PostgreSQL instead, so that several server processes given the same connection URI share one club, one World Top Ten and one set of statistics. This should work both for serving and for the admin credit command. The password should come from PGPASSWORD or ~/.pgpass and not from the URI, which others may see. The data folder still holds the photos and the path list. At startup the server should report which database it uses.

Right now main collects only --listen, --data and --threads. Serve takes the listen address and a bare data directory string. Both Serve and the admin credit branch build their Services from an initializer holding only that directory, so the storage location is always implied by the folder. To reach PostgreSQL, the command line has to carry a URI through to Services.

The cleanest route is to stop passing loose strings and build one zentiro::ServiceOptions in main. Then Serve and the admin credit path construct Services from the same value. The fixture in the tests already builds options as {dataDir, iterations, uri}, so I'll fill it the same way: the directory, 120000 password iterations, and the database string, which is empty when the flag is absent. Passing the options into Serve instead of adding another string parameter keeps the signature from growing with every new setting.

I'll parse --database the same way as the other value flags, in the same guarded branch that needs i + 1 < argc. After parsing, and before dispatching to any sub-command, I'll check that a non-empty value satisfies zentiro::IsPostgresLocation. If it doesn't, I'll print a short message saying --database takes a postgresql:// URI and exit with 2. Exit code 2 marks it as a usage-level mistake rather than a runtime failure. I won't try to accept other schemes or a bare file path here. SQLite is still what you get by leaving the flag off, so the SQLite file stays under DIR. The options are built before the try block, and constructing them can throw only on allocation failure, so that is fine. The encipher command ignores the options entirely.

The usage text needs updating. Both the serve and admin credit lines gain [--database URI]. A few more lines should explain what DIR holds with and without the flag, and that the password belongs in PGPASSWORD or ~/.pgpass. The startup banner should gain a "database" line from services.Store().Describe(). That way an operator, or a test reading stdout, can see which backend is actually in use. This relies on Store() and Describe() existing on Services and its store. They need a look or need adding alongside this. The admin credit branch still requires dataDir, since photos and the path list live there whatever the backend.

Edge cases to keep in mind. --database given with no following argument falls through to the positional handling, as the other flags already do. An empty string given explicitly is treated as if the flag were absent. An invalid URI is rejected before any sub-command runs, even for encipher. That is slightly stricter than needed but keeps the check in one place.

For tests, the command-level suite should run on both backends. The spawned server or credit command gets --data DIR and optionally --database URI inserted after the sub-command words. The admin credit test should then confirm the credited balance through a fresh Services over the same options. There should also be a test that a non-postgresql value exits non-zero with the message. It would also be worth checking that two processes given the same URI see each other's data, which is probably why the client gains SetPort. PostgreSQL cases should skip cleanly when no local cluster is installed.